The ZAR and ACW dive device classes each carry their own copy of the same memory-image state: the image buffer, the parameter records, the serial text, the version bytes, the decoding counters, the copy-assignment logic and the serial, version, memory-pointer and set-version accessors. Only the base device class and the image size differ (65536 bytes against 8192). The copies can drift apart, and any fix has to be made twice. I want one shared definition used by both classes, with the behaviour each class shows today left unchanged.

Today DiveAbs derives from ZarEndDevice and declares its own kMemorySize of 65536 and kRecordConfigSize of 32. It also declares mMemory, mRecordConfig, mSerialText, mVersion and the four decoding ints. Its operator= returns early on self-assignment. Otherwise it copies the first config->memorySize bytes of the image, capped at kMemorySize, or all kMemorySize bytes when GetDeviceConfig() returns null, and then copies the records, serial, version and counters. DiveAcwAbs repeats this on AcwEndDevice with 8192 bytes and even borrows DiveAbs::ParameterInfoRecord. The only real differences are the base class and the size, so a class template over both is the natural shape. I would make it DiveImage<Base, Size>, with the record struct, the fields, the accessors and a copyImage helper moved into it. Each operator= then calls copyImage. I prefer this to a plain shared base, because the device bases differ and the sizes need to stay compile-time array bounds.

Because mSerialText becomes a member of the base, DiveAbs can no longer set it in its member-initializer list. The host-only constructor therefore assigns "xxxxxxxx" in its body and forwards to Image. The other two constructors only change the class they forward to. ParameterInfoRecord stays as an alias of the shared record type, so existing users of DiveAbs::ParameterInfoRecord keep compiling. I still need to check that callers of DiveAbs::kMemorySize or kRecordConfigSize get these from the template. I also need to confirm that copyImage keeps the self-assignment guard and the null-config fallback.

Tests should pin down the behaviour for both sizes. Assignment with a config smaller than the image must copy only memorySize bytes and leave the rest of the target untouched. A null config must copy the whole image. The default serial must read "xxxxxxxx". The version string must be "major.minor.revision" after SetVersion. The alarm table and the device part must not be copied.